When a script fails to parse, or fails later in compilation, the error gives no usable location. There is no source offset, parse tree nodes carry no position, and comment stripping shifts everything anyway. Errors should point at the place in the original file where parsing actually went wrong, and each node should know where it starts. When the text trips over a common habit from other languages, such as writing "integer" for "int", the report should offer a short piece of advice.

Right now `parse_program` takes only the stripped text. `parse_info` reports `length` and the unparsed `stop` tail, and `pnode` holds only a leaf flag, text and children. The length is measured in stripped text and ends where the matched prefix stops, not where the grammar actually failed, so a message built from it lands in the wrong place once comments were cut. I'll add an `offset` to `pnode`, a 32-bit value to keep nodes small. For inner nodes it is the offset of the first leaf, so leading whitespace the rule skipped doesn't count. I'll also add `furthest` to `parse_info`, the deepest point any alternative read, which is the real failure site.

Both values go through an optional `offset_map` pointer that defaults to null. Callers without a map keep stripped offsets, and only a forward declaration of `vorla::offset_map` is needed in the header. On the implementation side, the node factory has to record each match's start, and the scanner's iteration policy has to track the furthest advance. Every copy of the policy must share that one mark. For the hint I'll declare `parse_hint` and `familiar_type` as free functions so they can be tested alone, and store the result in `parse_info::hint`. Tests should pin node offsets across a stripped comment, `furthest` on a mid-statement error, and an empty hint for ordinary failures.